Every kelvora command class (analyse, render, export, demo, view) repeats the same console reference, subcommand pointer, constructor and Chosen check, and main registers and dispatches each one by hand. Adding a command means touching several places. Commands should share one common shape, so main can treat them uniformly.

Right now ViewCommand, like its siblings, holds its own Console& and CLI::App* command, defines a constructor that only stores the console, and declares Register, Chosen and Run as plain members. In main, five Register calls and five Chosen/Run pairs list the commands one at a time, so every new command needs edits in two spots. I want a shared Command base in its own header. It holds console and command, supplies the constructor and Chosen, and declares Register and Run as virtual. Each command inherits the constructor with using Command::Command and overrides the two virtuals. Main can then keep an array of Command pointers and loop over it for registration and for dispatch.

Once that exists, each header includes the base header instead of CLI11 directly. The forward declaration of Console and the one-line constructors in the .cpp files go away. In main, the local named commands that holds CLI11's subcommand list collides with the new array, so it becomes names. Dispatch order should stay analyse, render, export, demo, view. A test should check that each subcommand still parses and runs. It should also check that an unknown first word is still rejected with the same message.